When a list item that starts empty gets closed because the next line can't continue it, that next line is still parsed as though the closed item's indentation had already been stripped. Its remaining indentation comes out wrong, so it can be read as a different kind of block than it should. The line should be interpreted only against the containers that stay open.

In parse_block, when the pending empty_item_ turns out not to continue, I pop everything down to its spine position k and clamp matched to k. But the LineStart has already gone through scan_containers, which consumed indentation for every container it matched, including the empty item. Clamping the count leaves those columns consumed. Whatever follows, such as an indented-code check or a nested list marker, sees less indentation than the line really has relative to the surviving containers. The right fix is to rewind: rebuild ls from start_ix and rescan only the first k containers. I don't want to try to un-consume columns by hand, because tabs and partial spaces make that fragile.

So scan_containers needs an optional limit, defaulting to all containers so other callers behave as before. The blank-line shortcut is a catch. It returns tree_.spine_len(), which would exceed the limit, so it may only fire when the count is the whole spine. A test should put an empty list item inside an outer container, follow it with a line the item can't continue, and check that the line's indentation is measured from the outer container. Ideally the test also covers a case where that indentation decides between code and paragraph.